The video frame reader carries its own thread, mutex and condition-variable code for decoding the next frame ahead. That pattern belongs beside the worker pool, where other code that wants to work ahead could reuse it. It also needs a test that pins down its ordering and shutdown behaviour.

Today the reader's State holds an Ahead struct with a mutex, a condition variable, a thread, a wanted index, busy and stopping flags, and the decoded frame. DecodeAheadLoop, StartAhead, TakeAhead and the State destructor each handle the locking themselves. None of that is specific to frames. What they do is run one piece at a time on a lazily started thread, let the owner wait until nothing is in hand, and finish the piece in hand on destruction. I'll move that into a class next to WorkerPool, called AheadWorker. It gets Start, which waits for the piece in hand, then starts the thread if needed and returns false when no thread can be created. It also gets Wait. The reader keeps only aheadFrame, aheadIndex and the worker, still declared last so it finishes before the decoder goes. I could instead have pushed the piece onto the shared pool, but that pool splits counts across many workers rather than keeping one ordered piece in flight.

One difference in shutdown: the destructor now waits for a queued piece to run, where the old code dropped it. The test should check several things. Wait with nothing started returns. Pieces started back to back run strictly in order, because Start blocks on the previous one. Wait collects all of them. A piece still in hand when the worker is destroyed completes before the destructor returns.